The CLI's `quelsor-cli request` always sends its command and listens on the system's default sound devices. It ignores the input and output chosen in the configuration file (Entree/Sortie), and it cannot be pointed at another device. When capture fails or the input is lost, stderr gives no reason.

Wanted:
- The configured devices are honoured.
- `--input` and `--output` let a device be picked by id or description.
- A configured device that is missing falls back to the default and says so in a log line.
- A named device that is missing ends the request with an error.
- Failures are reported on stderr with the backend's reason.

Today SoundRequest holds a backend by value. It hands `&backend_` to `layer_.InitSound`, and nothing ever picks a device, so playback and capture use whatever the backend treats as the default. The configuration object already carries `inputDevice` and `outputDevice`, but this class never reads them. On failure, Run builds a RequestOutcome with a fixed error string and returns it. Writing it to stderr is probably left to the caller. The strings "the sound input cannot capture" and "the sound input was lost" say nothing about why.

I want the backend to come from NewSoundBackend(). That way the class gets the platform's implementation, the PulseAudio one on Linux and the Qt one elsewhere, behind ISoundBackend. So backend_ becomes an owning pointer, and InitSound receives `backend_.get()`. The interface now offers ListDevices, SetInputDevice and SetOutputDevice, and the choosing logic can live here rather than in each backend.

Device choice happens in a new step, ChooseDevices. Run calls it after the command file is written and before playback. It lists the devices once; if that fails, the error is prefixed with "the sound server cannot be reached". Then it handles the input and the output the same way.
- If the caller fixed an id through UseDeviceIds, it must match exactly a device with the right direction. Otherwise the request fails with "the sound input/output '…' is absent".
- Otherwise a DeviceChoice built from the configured names resolves against the list. Its absentLine, when not empty, goes into the session log, and its id (perhaps empty, meaning default) is used.

I keep the fixed ids exact because matching on descriptions or parts of them probably happens in the option parsing. That parsing also needs to print the device list when nothing matches; that is worth checking in DeviceOptions. Choosing per request rather than once in Init means a server that has gone away is noticed at request time, and each request sees the current device list.

For reporting, I add a Fail helper. It prints "quelsor-cli <command>: <error>" to stderr, flushes, and fills the outcome. That is why the constructor now takes the command name. The two capture failures go through WithReason, which appends the backend's LastError in parentheses when there is one. The answered and timed-out outcomes keep their paths. I should check that RunRequest no longer prints these errors itself, or they would appear twice. The caller also changes to pass "request", call UseDeviceIds from the parsed options, and drop EndProcess, which the other file no longer includes.

Edge cases:
- A fixed input with a configured output: each direction is decided on its own.
- An empty list from a reachable server: configured names fall back to default with a log line, and fixed ids fail.
- A device with the same id in both directions: the direction check keeps the input and output separate.
- In the lost-input branch, StopCapture releases what capture opened, so a later request starts clean. The comment says so.

Tests should pin down:
- that a fixed absent id yields Failed with the exact "is absent" message and that nothing is played;
- that an absent configured device adds the log line and uses the default id;
- that a ListDevices failure yields the "cannot be reached" prefix;
- that a capture failure with a backend reason shows it in parentheses.

A fake backend would make all of these straightforward.